Copying a large stored item out of a spanned archive still copies every byte through the stream's 256 KiB read buffer before handing it on, even when read in place. Long runs should reach the caller straight from the file without that extra copy, saving time on big archives.

Today ReadInPlace refills buffer_ with a pread of up to kReadBufferSize whenever the position falls outside the buffered range, then points data into it. For small headers and directories that is fine, but for a long stored run every byte goes through pread into the buffer and out again. Only the caller knows how much more it intends to read, so I'll let it pass that as an optional run. When the position isn't buffered, no current view covers it, the run is long enough and we aren't at the end of the file, I map a window of the file (MappedWindow) capped by the run, a fixed view size and the file's end, then hand out pointers into it. Below a threshold the mapping set-up outweighs the copy, so short runs keep using the buffer. If Map fails, the code falls back to the buffer path.

The view must be unmapped whenever the file changes, in OpenImage and in SwitchImage, or it would point into a freed image. The stored-data copy passes its remaining count. A test should read a file longer than one view, with runs starting off a page boundary, compare every byte, and then seek back into a viewed region.